Screen readers and other assistive technology get nothing useful from the framework's controls today. They cannot tell what kind of control something is, what it is called, or what it holds. Each control should expose a role, a name and a value. Edit boxes and lists, which have no caption of their own, should be named after the label above them.

TControl carries a Text() caption and TWinControl overrides it, but neither class offers anything the accessibility layer in framework/accessible.h could ask for. I want three virtuals on TControl. AccessibleRole returns a ROLE_SYSTEM_* value, and 0 means decoration to be passed over. AccessibleName defaults to Text(). AccessibleValue is empty by default. Putting these on the base class lets each derived control answer for itself, which beats a central switch over control types inside the accessibility code. Graphic controls default to role 0, so bare shapes and bevels stay silent.

TWinControl overrides AccessibleRole: a window of the framework's own class is reported as a client area. Its definition goes in the implementation file. Captionless windowed controls need their name from a neighbouring label, so I am adding a NamedByLabel flag that is false by default. Edit and list controls still have to override these members, and the label lookup in the accessibility layer probably needs writing. Tests should check the defaults (role 0, name equal to Text(), empty value), the client role on TWinControl, and that an edit box takes its name from the label above it.